Writing a whole table from the device GUI sends each block at the size the table is read in, but some devices, Heron among them, accept only 64-byte writes. Whole-table writes should go out in the unit each device accepts, so that tables with larger blocks write correctly.

Today Heron's TableWriteBodies already splits the image into 64-byte units. Each unit carries its number as two bytes, low first, and is cut from the 64-, 128- or 512-byte block read for the table. The generic WriteWholeTable in the GUI ignores that. It loops over DataBlockCount and sends one OrvoBlockWriteBody per block at the table's own block size, which a 64-byte-only device cannot take. Instead of keeping a Heron-only copy, I'll move the splitting into the shared block code as OrvoTableWriteBodies with a unit parameter, where 0 means the table's block size. Heron's function then just delegates with TableWriteUnit. The device definition gets a BlockWriteUnit field, and the GUI loops over the bodies that OrvoTableWriteBodies returns for that unit.

I'll compute each unit's start as u times the unit size, pick the block from start divided by BufferSize, and take the offset within that block. I'll pad the final unit with zeros to the full unit, mask both number bytes, and choose the read function by switching on BufferSize. A unit larger than the block would only draw on one block, so that case probably still needs a look.

A test should check, for 128- and 512-byte tables, the following:
- The number of bodies is the ceiling of BinarySize over the unit.
- Each body is two bytes plus the unit.
- The numbers count up low byte first.
- The payloads joined together reproduce the image, with zeros after it.
- Unit 0 gives the same bodies as OrvoBlockWriteBody per block.